The driver-host supervisor that devcon starts always uses the default liveness check. It waits 20 seconds for an unanswered host before acting. Tests that deliberately hang a host have to sit through that whole wait. I want a way to shorten the unanswered limit through the environment when devcon starts the supervisor, with the default left unchanged unless that is set. A bad value should be reported and ignored, not obeyed.

Today EnsureDriverHost forks and the child calls `_exit(SuperviseDriverHost(host_program))`. The supervisor therefore runs with a default LivenessCheck, whose unanswered_limit is 20000 ms. Nothing on the devcon path can change it. Threading a new flag through EnsureDriverHost's callers would touch every caller to serve tests only. An environment variable, read in the forked child just before it supervises, keeps the signature alone and reaches the supervisor even when the host is started indirectly. So I add LivenessFromEnvironment and pass its result into SuperviseDriverHost. The variable name goes in the header as kUnansweredLimitEnv, since tests must set it by name.

The parse has to be strict. An unset or empty value gives the defaults. The value goes through strtoll, and any trailing characters mean it is rejected. Values outside 100..3600000 ms are also rejected. A rejected value gets a stderr line naming the variable, the text and the limit that stays in force. A short limit is no use if pings stay sparse, so ping_period becomes the smaller of its default and a quarter of the limit. Tests should pin down that a valid value sets both fields, and that garbage, negative or out-of-range values leave the defaults and print the warning. They should also check that the boundaries 100 and 3600000 are accepted.